The option loop in parse_options does two jobs in one long body. It finds where the options end ("--", "-", or the first argument not starting with '-'), and it also parses each single option: its name, any "=value" or next-argument value, the once-only check, the numeric range and storing the result. That makes the loop hard to read and hard to change. Handling one option should be a separate step, and the loop should only decide when the options stop. Every accepted input and every error message must stay the same.

Right now parse_options walks argv from index 1 while the current argument either starts with '-' and is not just "-", or is a help alias. Inside the loop it takes the argument and advances `at`, stops after consuming "--", and then does all the per-option work inline. It splits the name at '=', resolves the key (help_alias maps to HELP, "--" prefixed names go through find, anything else is -1), and refuses unknown or ambiguous options. It refuses a value on an option that takes none, and takes the next argument as the value when none is given with '='. After that it runs check_once, number_in for numeric options, and finally take. The loop condition and the per-option logic are tangled together, so the comment on the ends of the options also has to describe the option forms.

I want to move the per-option part into its own function in the anonymous namespace, next to check_once, which it calls. The catch is that it consumes either one or two arguments, so it has to advance the caller's index. I'll pass `at` by pointer and have it start by reading argv[(*at)++], and again when it takes a separate value. The seen bitmask also has to be passed by pointer, since check_once writes to it. Returning a Boolean-ish int the way take and refuse already do keeps the caller simple: on 0, return 0. Another choice would be returning the count consumed, but that mixes the error signal with the count. The pointer in/out style fits how the code already threads `seen` and `error`.

The "--" check stays in the loop, because it ends the options and is not one of them. It now has to compare argv[at] before anything is consumed, then step past it with ++at before break, so that `at` points where it did before. The comment on the option forms moves to the new function. The loop's comment keeps only the end conditions.

There are a few edge cases to keep exactly. The "needs a value" test compares *at against argc after the option itself has been consumed, which is the same point as before. The -h and /? aliases still get name = argument + 2, so for "-h" name is the empty string. For "/?" it is the terminating null, so strchr and strlen behave as before. The key lookup stays the same too. The order of the checks also stays the same: value presence, then check_once, then the numeric range, then take. This matters because a duplicate option with a bad value must still report the duplicate first.

Tests should pin down that behaviour doesn't change. They should cover "--name=value" and "--name value", a value-taking option at the very end (needs a value), "=" on a flag (takes no value), a repeated option, an out-of-range number, an unknown single-dash option, "-h" and "/?", and that "--" stops parsing with the argument after it left as the first operand. Callers probably use `at` afterwards to find the operands, so that is worth checking too.